When the database goes away, or a statement keeps failing, the server writes a full storage-error line for every failed commit or statement, and the log fills with the same message over and over. Reconnect failures are already announced only once per outage, but the other failure paths are not. The wanted outcome is that repeated storage errors from the Postgres backend stay visible without flooding the log, behaving like the other repeating errors (accept failures, SQLite storage errors) so operators see one consistent pattern.

Today PostgresStorage reports trouble through log_.line in four places. ready() logs a failed connect, and drop() logs a lost connection. Both are already guarded by Link::announcedDown, so they print once per outage. failed() logs a statement error only while PQstatus is CONNECTION_OK, because a broken connection is reported when it is dropped. writeBatch() logs a commit failure under the same condition. Those last two have no announcedDown guard, so a commit that fails on every batch against a live server, or a constraint or permission problem, produces one line per batch for as long as the trouble lasts.

The Log class has a repeating() entry point that the SQLite backend and the server's accept error now use for exactly this kind of message. I'll route all four Postgres storage-error lines through it rather than adding more announcedDown-style flags. Per-link flags only cover the connection state, and they would not collapse identical commit errors. I'll keep the announcedDown guards in ready() and drop() as they are, since they describe connection state and not just logging. The message text and the "storage-error" event name stay unchanged, so log readers keep matching on them.

I still need to check how repeating() groups and summarises messages. Probably it keys on the event and text; if so, errors that differ in detail will still each appear. A test should drive repeated commit failures on an open connection and check that the log does not grow one line per batch. It should also confirm that the first occurrence is still logged in full, and that metrics_.commitFailed() still counts every failure.